The test harness can only start the freshly built Merlow player, optionally under a wrapper. Desktop-integration checks also need to run an installed copy and give it extra environment variables. Without that, they cannot confirm the windows match the installed desktop entry and show its icon.

Right now startPlayer takes the display, audio, stderr path and an optional wrapper vector. It always launches MERLOW_BINARY, either directly or as the last argument after the wrapper's own arguments. Its environment is the disk-audio variables plus XDG_RUNTIME_DIR, and a caller has no way to add to it. Adding a binary parameter and then an environment parameter would give a long trail of defaulted positional arguments. Instead I'll collect how to launch the player into one PlayerLaunch struct: the binary, defaulting to MERLOW_BINARY, the wrapper, and extra environment pairs. That struct becomes the single defaulted parameter, which keeps existing calls that pass nothing working unchanged.

Callers that passed a wrapper vector need updating. DesktopDrop does, so it needs a small helper that builds a launch from its wrapper. In the implementation the extra variables go after the audio and runtime ones. The wrapper path still takes its first element as the program and appends launch.binary last. An empty wrapper runs the binary directly. A test should check that an installed binary starts, and that its window carries the expected WM_CLASS and _NET_WM_ICON.